When the grid column-settings dialog (dlgGridSet) is opened for the first time, with no placement stored yet, it comes up too small. The buttons at the end of its tool bar, 确定, 应用 and 取消, are pushed into the bar's overflow menu, and the column list shows only a few rows. On a first opening the dialog should be wide enough that every tool-bar button is visible and tall enough that the list shows several rows. That size should stay in place when the dialog is shown, and it should be what gets stored.

The browsers open dlgGridSet as a tool window over the window of the grid it edits. When no placement has been stored, LoadForm probably sizes the form in a way that never counts as an explicit resize. A top-level widget that was never resized shrinks to its smallest layout when it is first shown. The single QToolBar then gets less than its size hint, and the last actions, which are the confirm, apply and cancel buttons, end up in the overflow menu. Only the first-opening path is affected. When a placement is stored, restoring it sets a real size. So the fix belongs where LoadForm handles the case with no stored placement: give the form a size at least as wide as the tool bar's sizeHint and at least about 400 pixels tall, and apply it through resize so that Qt::WA_Resized is set. Whatever size it then keeps on close is what gets stored. Raising the minimum size instead would also stop users from making the dialog smaller later, so I would rather not do that.

The test should copy the browsers' setup. It builds an owner widget of 1000×700 holding a FlexGrid, creates the dialog over that owner, sets the Qt::Tool flag, and calls Init with the grid and then LoadForm. It then checks four things. There is exactly one tool bar. The dialog's width is at least that bar's sizeHint width. The height is at least 400. WA_Resized is set, which shows the size will survive the dialog being shown.